The reference browsers can look up natal chart meanings but not couple meanings. The composite chart meanings window (MEandYOU) and the synastry chart meanings window (YOUandME) are missing. Users need both, with the same behaviour as the natal browser. Picking planets and an aspect, or a planet and a house in the composite window, should list the matching interpretation from the couple data files on a fresh output page. Choices that make no sense should be refused with an explanatory message under "Information", as the natal browser already does for its own invalid choices.

Today this file holds only the natal logic. LookUpNatalMeaning maps a command and a NatalSelection to a NatalLookup. That result carries a file name, a key and an optional refusal message. RunNatalMeaning shows any refusal through host.ShowMessage under kTitleInformation with an exclamation icon. Otherwise it starts an output page, adds a blank line, lists the section with ListMeaningSection and shows the page. Refused messages are built inline: "higher planet on the left", "cannot aspect itself", and the Ascendant-in-a-house text.

The couple browsers need the same shape of answer: a file, a key, or a reason to refuse. So I rename NatalLookup to MeaningLookup rather than add a near-identical second struct, and I update the header and signatures to match. Three refusal texts are shared between natal and couple lookups, so I pull them into named constants. That keeps the wording identical in both places, which matters because tests compare message text exactly. The ShowMessage call also becomes a small Refuse helper, so both run functions report refusals the same way.

LookUpCoupleAspect takes the browser kind and a CoupleSelection. Both browsers refuse when the left planet is higher than the right one. Only the composite browser refuses a planet aspecting itself. In synastry, Sun-to-Sun across two people is meaningful, and the test expects "Sun opposite Sun". Synastry instead refuses any pair where both planets fall in the generational range, kUranus through kPluto. Composite aspects use the kAspectWords phrasing ("discordant to", "blending with"). Synastry uses kSynastryAspectCaptions (square, opposite…). The files are C_ASPS.BIN and S_ASPS.BIN, and the key is "planet words second". LookUpCompositeHouse refuses the Ascendant, then keys C_HOUSES.BIN by "planet in Nth house".

The couple files are stored scrambled, unlike the natal .TXT files, so ListMeaningSection cannot be reused. RunCoupleMeaning resolves the file in the app folder with ResolveInFolder. It then calls ListTextBetweenMarkers with the key and the "[]" and "*" markers, each first passed through EncodeScrambledText, and matches them against the stored bytes. Encoding returns an optional. Keys and markers are plain ASCII, so it should always succeed, and I fall back to an empty string rather than throw. RunCoupleMeaning takes a ready MeaningLookup rather than a command. The window builds the lookup from whichever button or double-click fired, and this function only handles refusal versus display. That needs the new Files.h and ScrambledText.h includes.

Edge cases: the Ascendant selected as a composite house planet is refused. kAspectWords.at and kSynastryAspectCaptions.at throw on an out-of-range aspect index, which is acceptable because the option groups bound the index. A missing data file should behave as ListTextBetweenMarkers already handles it; I still need to check that. Beyond this file, the header gains CoupleBrowser, CoupleSelection, the caption array and the declarations. A CoupleMeanings widget wires the groups and buttons.

The test should open both windows from copies of the three data files. It should check object names and window titles, and that opening clears OutputFileName. For each aspect and house command it should check that the page starts with a blank line, then the expected key line, then a substantial body line. It should check that a synastry window's choices do not leak into the composite window. Finally, it should count the pages shown and confirm that refused choices add a message and no page.